Blocks anchored on a line (at the foot, or around it) land on fractional tops. Some templates have always placed such blocks on whole points, rounding the top either to the nearest point or down. Today that placement can't be reproduced, so output drifts by sub-point amounts.

Today a Förankring carries only `linje` and `andelOvanför`. The fitting loop computes the wanted top inline as `linje − andelOvanför × max(ramhöjd, höjd)` and uses that raw double. Nothing lets a template say its block should sit on a whole point, so a template that historically snapped to integers can't be matched. I'll add a rounding choice with three values (none, nearest, down) to the anchor itself. It belongs there because the rounding is a property of how the template anchors the block, not of the layout pass.

`kring` gets it as an optional parameter defaulting to none, so existing callers keep their behaviour. `påFoten` still builds the anchor from just the line and 1, leaving rounding at its default of none. In the fitting code I'll pull the top computation into a small helper, `toppVid`, that applies the rounding. That is cleaner than growing the inline ternary.

Rounding happens before the clamps against `yta_.minY()` and the previous block's bottom plus spacing, so a clamped top can still be fractional. That matches "where it would stand".

Tests should cover:
- nearest versus down on a .5 top and on a negative top, since floor and round differ there;
- that none leaves the value unchanged.

The callers that build anchors for the affected templates still need a look to pass the right mode.